When the block store runs out of block numbers in the middle of an edit, the edit fails partway through. A deletion can then leave the buffer changed while undo has lost the text it needed. The user also sees an internal table-full error rather than a message that the store is full and how to free blocks. A full store should fail the whole command cleanly, leave every buffer as it was, and tell the user. Separately, each block needs room for per-chain summary data, so that moving to a line in a large buffer does not always walk from the first line.

Today the limit is enforced only when a page of descriptors is added. `AddPage` caps itself at `min(blockLimit, kNoBlock)`, and `AllocDesc` raises `ERR_VM_TABLE_FULL` once that fails. Nothing lets a caller ask beforehand whether N blocks are available, so an edit only finds out after it has already changed things. The header also counts free-swap-slot carriers among the blocks in use, and `VmSetBlockLimit` says a lowered limit takes effect for new pages only. Both follow from the page-based cap.

I'll expose two things. `VmQBlocksAvailable` reports how many more blocks can be had. `VmEnsureBlocks(count)` returns true if they can be had, and otherwise raises the store-full error (1040, command class) and returns false. Undo recording for delete, unfill and replace would count the blocks in the affected range and ensure that many plus a margin before touching the text. I'd rather count numbers in use than keep the cap inside `AddPage`, because a per-page cap cannot answer "how many are left" exactly. To answer it, the store needs running counts of free descriptors and free swap carriers, and the in-use comment drops the carriers.

The chain summary needs a per-block field, so `BlockDesc` gains a `run` member defaulting to `kNoRun` (0xFFFFFFFF). That grows the struct from 24 to 28 bytes, and the static_assert must change with it. The store only resets `run` when a descriptor is freed; its meaning belongs to the chain-summary code. Edge cases: the available count must be exact even after the limit is lowered below current use, and reusing a free swap slot must still respect the limit. Tests should fill a small table with `VmSetBlockLimit` and check four things: a deletion fails with the store-full error, the buffer is left untouched, undo stays consistent, and the available count matches the limit minus the blocks in use.